Duration and timestamp formatting is duplicated across the codebase. The HTTP layer owns a duration formatter, and the access log and SQL logger each carry their own copies of time, location and duration helpers. Logging output should come from one shared formatting place, so that every logger renders durations, timestamps and call sites the same way.

The HTTP server includes "common/http/duration.h" and calls the unqualified FormatDuration when it reports an accept error and the backoff delay before retrying. That helper lives in the http namespace, yet it is really a logging concern. The access log already reaches across into http::FormatDuration, and the SQL logger has its own AppendDuration, AppendLocation and date helpers. Because the formatter now moves under vlog, this file has to include "common/vlog/duration.h" and call vlog::FormatDuration explicitly. Once the function leaves the http namespace, the unqualified name would no longer resolve.

The retry logic stays as it is: the delay still starts at kFirstAcceptDelay, doubles, and is capped at kMaxAcceptDelay. Any other callers of the old http header probably need the same update, and the old header should go once nothing uses it. A test should confirm that the diagnostic text for a backoff delay reads exactly as it did before the move.